The couple-report tests compute their charts with the program folder pointed straight at the shipped data directory. Anything the reports write into the program's folder ends up inside the source tree, where it dirties the checkout, can be left behind between runs, and can collide when several checkouts run the suite at once. The couple tests should run against a private, throwaway program folder that still sees every shipped text. Any files the reports produce should then go there and vanish when the test ends.

Right now `ComputeCouple` sets `wb.AppPath = ORVANTA_DATA_DIR`. The reports therefore find their texts and midpoint houses, but any file they write beside the program also goes to that shipped directory. Both `RunOnComputedChartsWithTheShippedTexts` and `NamesInCapitalsReadAsTheNames` go through this helper, so both share the risk. The wheel and dual-wheel printing tests have the same kind of problem with fixed names under the system temp directory. They are being moved to per-test temporary folders too, so I want the same pattern here.

The fix gives the helper a `const test::TempDir&` from the caller. It links the shipped files into that folder with `test::LinkShippedFiles(dir, ORVANTA_DATA_DIR)` and points `AppPath` at `dir.path()`. Each test owns its `TempDir`, so the folder lives as long as the test, not just as long as the helper. That matters because the reports run after `ComputeCouple` returns. The folder is created inside the helper's caller and cleaned up when the caller finishes.

I could instead leave `AppPath` alone and redirect only the report output, but the reports decide where their files go from the program folder. Faking the whole program folder is the only thing the tests control. Linking rather than copying keeps setup cheap, and the tests still read the real shipped texts. I should check that `LinkShippedFiles` covers every text the reports open, including the midpoint houses and the interpretation files. The earlier test that every readable text is shipped helps here. The test should show that the reports behave exactly as before with the new folder, and that nothing new appears in the data directory after the run.